Several tests copy a closed memory document's bytes into a string using the same three-line pdfw_get_buffer pattern, and not all of them handle a null buffer. One shared test helper should do this everywhere, so that the handling stays consistent and the tests read more clearly.

Right now the bookmark test that grows the table to 600 entries reads the buffer by hand. It declares a size, calls pdfw_get_buffer, and builds a std::string from the pointer and size before writing many.pdf. The encryption tests do the same thing in write_document, FileIdMadeWithTheKeysIsTheTrailers and SetSecurity. One helper, finish, already guards against a null pointer. The others do not, so on a null buffer they would build the string from a null pointer.

I'll add buffer_bytes(PdfwDoc*) to the shared test header next to memory_doc and written. It takes finish's null-safe form and returns an empty string when there is no data. Every call site then uses it. I'm keeping it separate from written because that helper takes a const document and an offset for partial reads, while this one is for a closed document. Behaviour should not change for documents that have data. The existing qpdf --check and content assertions still cover the output.